The PCX and GIF encoder test suites each end with a boundary test that builds images at or past the format's size limits and expects either a clean write and read-back, or refusal with code 6 and no output. These two boundary tests should be taken out, leaving the remaining encoder and decoder coverage as it is.

Each file's last test walks a table of cases. For PCX, the widest line must fit the header's signed 16-bit bytes per line, so 8-bit width 32767 and 24-bit width 32768 are refused while 32766 and the 1- and 4-bit width 32768 round-trip. For GIF, 65535 in either dimension round-trips and 65536 or 70000 is refused. Every refused case also asserts an empty sink. These tests pin exact encoder limits and the error code 6, and they allocate large, thin images. I am probably removing them because that limit behaviour is being handled or tested somewhere else, but where it ends up still needs a look.

I take out both tests whole rather than trimming their case tables, because half a table would still fix the same limits and codes in place. The GIF test goes together with the PCX one, since the two share the same CodeOf, VectorSink and ReadBytes pattern. The tests that stay, such as CutAtEveryOffset and BadInput, are left alone. After removal I should check whether helpers like CodeOf or VectorSink, or the string header, still have other users in these files.